Several test assertions in the CSV import/export tests bundle multiple conditions into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one fails, the output only says the whole expression was false, so nobody can tell which value was wrong or what it actually was. Each check should fail on its own and print the mismatched values, so failures can be diagnosed without a debugger.

In WaypointReadingRules, a single EXPECT_FALSE combines importWaypointsText("C,1N,1E", nullptr, &route) with route.count() != 2. If the route ends up with the wrong count, the failure message only shows the combined boolean, not the count. In TrackLinesRoundTrip, one EXPECT_TRUE checks date, name and color of the first track together, so a wrong date looks the same as a wrong color. I'll split each compound into separate assertions: EXPECT_FALSE on the import result, EXPECT_EQ(route.count(), 2), and EXPECT_EQ for date(), name() and color() against 1714566645.0, "1714566645" and blue. EXPECT_EQ prints both sides, which is the point.

What the tests check stays the same. An && split into separate checks requires every part to hold, exactly as before. The negated || requires both parts to be false, so an EXPECT_FALSE on the import plus an equality on the count are the same requirement. The one subtlety is that each part is now evaluated even when an earlier one fails. color() has to be comparable with == for EXPECT_EQ. It already supports ==, and the GPX test uses EXPECT_EQ on ChartColor, so that probably holds. The other test files need the same split, one condition per assertion.